The "Check Design" findings window shows each finding as a single line of text in a plain list. With dozens of findings (the sample design gives 35), it is hard to scan, and there is no way to group the findings by table or by record. I want the findings in a table with four columns: level, table, record and the finding itself. Clicking a column header should sort by that column, and record numbers should sort as numbers. Double-clicking a row must still open that finding's record, however the table is sorted. The window should open showing about fifteen findings and resize when dragged.

Today the window fills a QListWidget named FindingList with one item per finding. Each item's text is the whole line, such as "error: TextTable record 3 ...". The tests read those item texts and compare them with the lines built from the check's findings. They double-click an item through visualItemRect. That layout gives the user nothing to sort on, because level, table, record and message are all packed into one string. So the list itself has to become something else.

I am replacing it with a QTableView named FindingTable. It has four columns, and I will expose their indices on TCheckForm as kLevelColumn, kTableColumn, kRecordColumn and kFindingColumn so the tests do not hard-code positions. The whole finding line still has to be readable somewhere, so I will put it in the tooltip of each row's level cell. That lets buttonListsEveryFinding keep comparing against the same 35 lines in check order. It also pins the split into columns: the first row reads "error", "TextTable" and `3 "STOP"`, the full line ends with ": " plus the finding column, and the last row's level is "warning".

Sorting goes through a sort proxy, and each column needs its own sort key. The record column shows text like `3 "STOP"`, and sorting that as a string would put 10 before 9. So that column needs a numeric sort value. The test reads the leading number of every row after clicking the header and checks the numbers are ascending, with 4 and 19 both present. The table column sorts alphabetically, so IconTable comes first and TextTable last. Sorting by level ascending has to give back the check's exact order, not just errors before warnings. That means the level key probably has to include each finding's original position as a tie-breaker. Clicking the level header a second time sorts descending, so the error lands last.

Sorting makes double-click the risky part. The row under the mouse is a proxy row, and opening the wrong record would be a quiet bug. The handler must map the clicked index back to the source row before looking up the finding. The test sorts by level descending and then double-clicks the last row, which is the TextTable error on record 3. It expects the panel editor to open on the text page with row 2 selected in TextListBox. The test calls scrollTo first, because the last row is below the visible area.

For size, I will add kRowsShown and size the window so that rows 0 through 14 are fully inside the viewport when it opens, while keeping the window under 700 pixels tall. The table needs to sit in a layout, not at a fixed geometry. The test grows the window by 200 in each direction and expects the table to grow by exactly 200 in height. It then shrinks the window to 520 by 260, so no minimum size may stop that, and the table must get shorter than it started.

Beyond the form, every test helper that looked for FindingList has to move to the table. The remaining double-click tests, including the one that opens the IR key window from a key name, go through doubleClickFinding, so I need to check that they still reach the right page once they click the finding column. The header-click helper clicks the middle of a section, as a user would, rather than calling sortByColumn directly.